On panel drawings, the chord/height label for an arc ("Хорда=…; Высота=…") always sits just below the arc's apex. When the arc bulges upward, below the apex is the inside of the curve, so the text lands within the bulge and runs into the curve or the panel's other lines. The label should stand off the apex away from the chord, on the outer side of the curve: above when the arc bulges up, below when it bulges down. The drawings must stay legible when printed with lengths shown.

Right now DrawPanel gathers curve labels as plain point/text pairs. For a round shape the point is the top of the circle, its centre Y minus R1. For each arc from FindArcs it is the mapped apex corner. Every label is then drawn centred and top-aligned at At.Y + u, which always puts it under its anchor point. For a round shape's top point that is fine. For an arc, PolygonArcs::Arc only records Apex and Text, so DrawPanel has no way of telling which side of the chord the apex lies on, and the label always falls on the same side whatever the arc's direction.

So the arc first needs to remember its chord's end corners. I'll add Start and End to PolygonArcs::Arc. FindArcs fills them with wrap(first - 1) and wrap(last + 1), the corners the chord joins. In DrawPanel I'll replace the pair with a small CurveLabel struct that carries an Above flag. For an arc I map the apex and both chord ends into pixels, then compare the apex Y against the chord midpoint's Y. I write it as 2 * apex.Y < a.Y + b.Y so the test stays in integers with no division. Pixel Y grows downward, so a smaller apex Y means the apex is above the chord and the arc bulges up. An above label is bottom-aligned at At.Y - u, and a below label keeps the current top-aligned layout at At.Y + u. The round-shape label leaves Above at false, so it keeps its old placement.

Doing the test in mapped pixel space rather than panel coordinates lets MapPoint handle any Y flip for me. If the apex lies exactly level with the chord midpoint, the comparison is false and the label goes below, which matches today's behaviour. TextAlign is now set for each label inside the loop, and it is still reset to right/top before the run lengths are drawn. A test should cover three cases: an upward-bulging arc places its label above the apex, a downward one places it below, and a round shape is unchanged.